On X11, the desktop does not match Tandorel's windows to its installed entry, so task bars and window switchers can show the wrong name or icon. Wayland already matches them by the desktop file name. Windows should be matched on X11 too, however the executable is named.

The TTandorelApplication constructor sets the desktop file name to org.tandorel.Tandorel, then the window icon. Wayland compositors use that desktop file name, but X11 matches windows by their WM_CLASS against the entry's StartupWMClass. Qt derives that class from the application name. With no application name set, it probably falls back to the executable's name, which differs from build to build and in tests. The first window created fixes the class for all later windows, so the name has to be set in the constructor before anything builds a widget. I set it to ApplicationTitle, which probably needs the startup header included. I match the entry to the application name, and not the reverse, because the entry is a fixed file and renaming the binary would break it.

The test should read the real desktop entry from the source tree and pull out its StartupWMClass. It should check that this is "Tandorel" and equal to QCoreApplication::applicationName(). The test executable has another name, so a pass shows the name comes from the program and not from the binary. The entry file itself must carry StartupWMClass=Tandorel, which still needs a look.